Switching the calculator into complex mode today changes only the main window's own flag. The Graphics page never learns of it, so its plot-type choices stay as they were. After the switch, the Graphics page should react. It should move off plot types that make no sense for complex results and disable them, for example polar and the type behind rbPlot0. The user should be notified, and complex evaluation must still work afterwards. Otherwise graphing can be left in a state that contradicts the calculator's mode.

Right now TfmCalc::SetComplexMode is an inline setter in the header that only stores m_complexMode. BuildPages creates the Graphics page as a local variable called graphics. It is added to the tab widget and to m_pageList, but the window keeps no typed pointer to it. So when the mode changes, the window has no direct way to tell the Graphics page. The page holds its own plot-type radio buttons and probably needs to disable some of them and change its selection.

My plan is to keep a TGraphicsPage* member, m_graphicsPage. It gets a forward declaration in the header and is filled in BuildPages, the same way m_calculatorPage and m_tapePage are already kept. SetComplexMode then moves out of the header into the source file. There it sets the flag and forwards the call to m_graphicsPage->SetComplexMode. Casting an entry of m_pageList or looking the page up through m_graphicsIndex would work, but that is indirect and brittle. A typed member matches the pattern already in use. The Graphics page's own SetComplexMode still needs checking, or writing, so that it does the right thing. It must also not be called before BuildPages runs. If settings loading triggers the mode earlier, the null pointer would crash, and that order needs a look.

A GUI test should select the polar plot (rbPlot4) and then click the "Comp" radio button. It should dismiss the notice that pops up and check that rbPlot3 becomes checked and that rbPlot4 and rbPlot0 are disabled. Last, it should evaluate a complex expression such as comp(3,4)*comp(1,0) and confirm the result still shows as a complex value.